When an exercise asks for a quantificational translation, the answer check should accept every answer that differs from the expected one only in harmless ways. A student may pick other letters for bound variables, swap the sides of a conjunction, disjunction or biconditional, or write an identity the other way round. Those answers should count as correct. Answers that change quantifier kind or order, scope, argument order or free letters should still be rejected, and so should text that is not one well-formed formula. Marking sound answers wrong undermines the tutor.

The checker already has an operand-order mode (mode 3) that sorts the two sides of the dot, wedge and triple bar. For quantified formulas I plan a canonical form built on that idea. Each quantifier's variable (x, y or z) is renamed after the depth of the quantifier, so "1" is the outermost. Each bound occurrence takes the name of its innermost binder. Free variables and constants keep their letters. The terms of an identity are sorted too. Any parse failure, such as a missing parenthesis or a trailing operator, makes the check return false.

I rename by depth rather than by order of appearance because order of appearance shifts once the operands are sorted. Depth stays the same when two sides are swapped. Two quantifiers at the same depth can never be in each other's scope, so sharing a name cannot capture anything. The conditional is the one binary connective left unsorted, so (x)(Fx>Gx) must still differ from (x)(Gx>Fx). I also cap recursion depth so pathological input cannot run away.

The test should feed typed text through TypedToSymbols and call Match in mode 4 with a "q,"-prefixed alternative. A match should give 2 and a mismatch 0. Cases that must match: renamed variables, reordered conjunctions, nested quantifiers whose letters swap, reversed identities, and two separately quantified conjuncts reusing one letter. Cases that must fail: a reversed conditional, swapped relation arguments, swapped quantifier order, a changed quantifier kind, a free constant in place of a bound variable, an unbalanced parenthesis, and a formula whose scope ends early. A plain sentential case should confirm that mode 4 still sorts operands.